The picture command tests carry their own copy of the file-testing scaffolding. That copy includes a host that resolves FILE_NAME and records message boxes, a temporary folder, a file-dialog answerer that logs requests and returns a canned answer, resetting of byte-file and file state, and helpers for paths, quoting and reading or writing raw bytes. Other file-related tests probably need the same setup, so it is duplicated and can drift. The setup should live in one shared place that these tests reuse, and the tests should behave exactly as before.

Right now PictureCommandsTest derives from GraphicsTest and defines all of its file scaffolding in its own body. It has a protected FileNameHost, a QTemporaryDir, a requests vector and an optional answer. SetUp asserts that the folder is valid, closes the byte file, resets files to a fresh FileState, releases picture files and installs a dialog answerer. TearDown closes the byte file and clears the answerer. It also defines PathOf, Quoted, BytesOf and WriteBytes. Nothing in this is specific to pictures except ReleasePictureFiles.

My plan is to move the generic part into a shared fixture mixin, which I'll call FileTestFolder, in a test header under tests/files. PictureCommandsTest then inherits from both GraphicsTest and that mixin. I'm using a mixin with explicit SetUpFiles and TearDownFiles rather than a second test base class, because the test already derives from GraphicsTest and two gtest bases would clash on SetUp and TearDown. The mixin has to expose host, folder, requests, answer and the four helpers under the same names so the existing test bodies compile unchanged. Protected inheritance is enough for that. Three of the helpers used to be static, and I have to check that they still work when called from instance contexts.

Ordering needs care. GraphicsTest::SetUp runs first, then engine.host is pointed at the mixin's host, then ReleasePictureFiles, and only then SetUpFiles, which does the folder check, the close, the state reset and the answerer. Before this, the reset and close happened before ReleasePictureFiles. I should confirm that ReleasePictureFiles doesn't depend on FileState, and if it does, move SetUpFiles earlier. The folder-validity assertion also moves into a helper function. If it uses ASSERT there, it returns only from the helper and not from SetUp, so any early-exit behaviour has to be kept intact. TearDown still does not call a GraphicsTest teardown, just as before.

The new header also has to include what the removed code relied on: QTemporaryDir, fstream, optional, the host interface and the file dialog hooks. No test logic changes. The existing picture tests passing unchanged is what proves the move kept behaviour, especially the ones that check recorded dialog requests and message boxes.